The "short names" case in the CImageAssigner pairing test, and a matching fuzz seed, use a camera-brand-like prefix that also contains the letters "IR". Readers can't tell which naming rule the case is meant to exercise. The case should use a neutral prefix that clearly tests only short-name pairing.

The "short names" entry in PairTakesThePhotosWhoseNumbersFollow has the IR image FLIR0100 and the photos FLIR0104, flir0101 and FLIR0102. It expects FLIR0100 to take flir0101 and FLIR0102, and FLIR0104 to be left over. The neighbouring case notes that a name with "IR_" is decided by the number classes. A prefix that holds "IR" therefore muddies what this case proves, even though it has no underscore. A made-up four-letter prefix such as QVTZ keeps the case about short names alone. I keep the same shape: one lowercase photo, the numbers 0101 and 0102 following, and 0104 out of reach.

The drop.txt fuzz seed has the same FLIR0100.fff / flir0101.jpg pair, so I rename it the same way to keep the two consistent. The test should still show that case does not matter within a prefix and that only the following numbers are taken.